The per-thread record of which tag rows a thread's batches touched in a band is an extern thread-local variable shared between the batch-drawing code and the band-clearing code. Cross-translation-unit thread-local variables are probably fragile on some toolchains. I want the same per-thread behaviour, reached in a way that does not depend on them.

Right now `batch_step` widens the global thread-local `band_tags` min/max from `tl_raster`'s `touched_min`/`touched_max` after each batch. `clear_step` in another file reads that range, clamps it with `y0`, `y1 - 1` and the context's `min_y`/`max_y`, clears those tag rows, and resets it. The header declares it `extern thread_local`. Every outside access then probably goes through compiler-generated TLS wrappers, and that kind of declaration is where toolchain trouble tends to show up. I'll replace it with an accessor that returns a reference to a function-local `thread_local band_tags_t`. I'll define it next to `draw_quads` and declare it in the header, so both callers bind a local reference once and use it.

I can't fold the range into `raster_thread_state` instead. `batch_step` resets `t` to a fresh state after every batch, so the accumulated range would be wiped before `clear_step` runs. The empty default still holds: min 0x40000000 and max -1 leave nothing to clear for a thread that drew nothing. A test should check that clearing covers exactly the touched rows within the band. It should also check that a thread with no batches clears nothing and that the range starts empty again after each clear.